In the menu item list, the text and link columns always split the leftover width equally, whatever they contain. Short texts next to long links get cut off, or waste space. Each column should get room for its contents and caption as far as the width allows.

Today buildList makes the two flag columns Fixed at the width of their captions. It sets both TextColumn and UrlColumn to QHeaderView::Stretch, so Qt gives them equal halves of whatever is left. Nothing in that looks at the data. I want the header to ask for each column's content width and share the room by it: if both fit, each gets what it needs and the spare is split evenly; if both want more, neither gets less than half, and the one that needs less keeps its width. Switching those columns to ResizeToContents is the obvious alternative. But it measures every row and cannot cap one column to leave room for the other. So I'm moving this into a fitColumns helper on MenuListView. The text column is fixed at a computed width and the link column stretches into the rest.

The fitting has to run again when rows are inserted, removed or changed, when the model is reset, and when the viewport width changes. It should run once per burst of changes, through a zero-interval single-shot timer. It should sample rows with a resize-contents precision of 100, not the whole list, so an edit in a long list costs the same as in a short one. There are edge cases. The room can go negative, so I clamp it to zero. Hidden columns must not be counted, and the call must be skipped when there is no model or the column indices are out of range. Tests should pin the three sharing cases. They should also check that the widths are fitted again after a resize and after an edit.